Many source files in the install code each declare their own private helper type so they can translate texts in the shared "PrinterSetup" translation context. The same few lines are copied again and again, each with the same comment, and any slip in one copy would quietly move its strings to another context. I want one shared place for this context, used by the Windows printer actions and all the others, with the existing translations kept working.

Today this Windows file, which opens a printer's properties through rundll32's printui.dll entry and opens shell:PrintersFolder, defines a local Tr struct inside its anonymous namespace. The struct uses Q_DECLARE_TR_FUNCTIONS(PrinterSetup), and the comment above it notes that these texts have always been translated in that context. PrinterTools, the driver-program helpers, the raw-queue texts, CheckPrinterPort, MoveQueues and the queue-making code each carry a copy of the same struct. Only the context name matters to lupdate and the runtime lookup, so the copies behave the same, but nothing keeps them in step.

My plan is a small header, install/PrinterSetupTexts.h, that declares one type with the PrinterSetup context. Every file includes it and calls PrinterSetupTexts::tr in place of its own Tr. I keep the context name exactly as it is, and I do not rename it, because that would orphan every existing .ts entry. In this file the anonymous namespace still holds SystemProgram, so I keep it. Where a file's namespace held only Tr, I drop the namespace. I should also check whether each file still needs its QCoreApplication include. A test should pin down that a sample text such as "Opened %1" still resolves under the PrinterSetup context, and ideally that lupdate output stays unchanged.